The lead, harmony and bass instrument builders, and probably the drum one, each pick their sixteen sounds with a long index switch. Every case repeats the same loop-start and root-frequency arguments and ends in the same default of "no samples". This makes the menus hard to read, easy to get out of step with the sound menu order, and noisy to extend. I want each bank's sounds listed once, in menu order, with one shared rule for out-of-range indices. Behaviour must stay identical: the same sound for every index, and empty samples outside the bank.

Today makeLeadInstrument switches on index from 0 to 15. Each case calls a maker with loopStart and rootFrequency passed through, either a named maker like makeFlute or makeWhistle, or a parameterised one like makeSimpleLead, makeVowelLead or makeStruckLead with fixed arguments. Any other index falls to default and returns an empty Samples. The harmony and bass builders have the same shape, and the drum builder probably does too. The real content is an ordered list of sixteen ways to make a sound. The switch buries that list under repeated plumbing, and the case numbers have to be kept in line with the menu by hand.

Every named maker already takes (int& loopStart, double& rootFrequency) and returns Samples. So I can name that signature once as a function-pointer type, Recipe, in the shared header. Each bank then becomes a constexpr std::array of sixteen Recipes, and a position in the array is its menu index. The parameterised entries become captureless lambdas, which convert to plain function pointers, so the array stays constexpr. I keep each array in an anonymous namespace next to its builder, with a trailing comment naming the sound, because the case labels that used to make the order readable go away.

I prefer function pointers over std::function or a virtual interface. There is no state to capture, pointers allow a constexpr table, and they cost nothing. I also want one templated helper, makeFromTable, to hold the bounds check so that no bank repeats it. Templating on the array size lets the drum table have 17 entries, the sixteen drums plus the vibrato source, without a separate path. The check has to reject negative indices before casting to size_t, and must treat index == count as out of range. Both cases return an empty Samples, as default did. Drum recipes that ignore their parameters take unnamed int& and double&, so they still fit the type.

The header needs std::array and std::size_t. It should include <array> and <cstddef> if it does not already get them some other way. Each source file using the table needs the same check. The translation must be exact, for example SYN BRASS keeps 640 and OCARINA keeps 320, and the vowel strengths stay 0.2f and 0.25f.

A test should build every index from 0 to 15 in each bank and compare the result with calling the old maker directly. It should compare sample data, loopStart and rootFrequency. It should also check that indices -1 and 16 (and 17 for the drum bank) return empty and leave loopStart and rootFrequency untouched.